When a database is served through the server engine, inserting a row whose text primary key differs from an existing row only in a-z letter case succeeds. The built-in file engine rejects the same insert as a primary key violation. Served databases should reject such inserts in the same way and report the same error code, so that programs behave alike whichever engine stores their data.

Today insertRecord in the server engine builds a plain INSERT and leaves the uniqueness check to the server's own primary key constraint. The server compares text exactly, so 'OPS' and 'ops' count as different keys. The built-in engine compares text keys with a-z folded, so it treats them as the same key. The constraint on the server can't be relied on to match that folding, and changing the server-side schema, for example with case-insensitive indexes, would drift from the runtime's folding rules. I'd rather check before inserting. When any key column is varchar, I'll query for an existing row whose key matches. Text parts are compared as upper() under COLLATE "C", so only ASCII letters fold and no locale rules apply. Other key parts use plain equality, and key columns the insert does not supply count as IS NULL.

When no key column is text, I'll skip the query, because the server's own check already agrees. If the query fails, I'll treat the key as taken with the server error set, and not insert blindly. A hit is reported as a primary key violation with kErrUnknownTable, which is 2003 and matches the file engine's code. The served-database test needs a table with a composite key of text plus integer. Its cases should show that 'OPS',1 clashes with 'ops',1 and fails with 2003, while 'OPS',2 succeeds, proving that the integer part still counts. The table cleanup also needs to drop the new table.